The station has a heard list and a monitor filter, but the main window has no way to open either. There is no menu entry and no keyboard shortcut. Users need to reach both from the View menu, with Ctrl+H and Ctrl+M. The benchmark also needs to open the heard list by its menu action.

Right now buildMenus gives the View menu an entry that shows and raises the monitor, and then it sets the default checks. Nothing in the window leads to the heard list or the filter dialog. The wiring side is planned to react to heardListChosen and monitorFilterChosen, which it uses to create a HeardListWindow or MonitorFilterDialog on first use. So the window only has to emit those signals. I'll add two actions through named(), called "mnuHeardList" and "mnuMonitorFilter", because the benchmark looks actions up by object name. I'll connect each action's triggered signal straight to the matching window signal rather than opening anything in MainWindow. That keeps the window out of Station's data, as it already is for the connect list and the beacon text.

The shortcuts need checking. I should confirm that Ctrl+H and Ctrl+M aren't already taken by another action in the window, since a duplicate shortcut would make Qt report it as ambiguous. The mnemonics &H and &t also shouldn't clash with other View entries. A test should trigger each action by its object name and check that the matching signal fires exactly once. It should also check that a second trigger reuses the same window instead of making a new one.